The hex reader's "ended cleanly" flag is misleading. It is true for a file cut short at a line end and for empty input. A CRLF file also reads on past its end-of-file record. Callers that decide whether an image is safe to flash cannot tell a whole file from part of one.

The reader should report whether it actually reached an end-of-file record. That verdict should be checked against objcopy, srec_cat and python3-intelhex on deliberately malformed files, so any place where our reader differs from them is written down on purpose rather than found by accident.

Today `hex_data::ended_cleanly()` returns `clean_end`, which starts out true. It only turns false when a read stops early on a bad line, a bad checksum, a blank line or a short record. So a file that simply runs out without an end-of-file record counts as clean, and so does an empty string. With CRLF line ends the end-of-file record is not recognised at all, and data after it is read in. The peer test's `expectReadsLikeObjcopy` asserts `ended_cleanly()`, so it never questions any of this.

The question a flasher really needs answered is narrower: did the read end at an end-of-file record? Every tool that writes Intel HEX emits one. So I am replacing the flag with `complete()`, backed by `end_of_file_read`, which is false before any read and after `clear()`. I could have tightened `clean_end` case by case instead. But "no error seen" keeps leaving gaps like the truncated file, and the positive fact is simpler to state and to trust.

A new verdict needs outside reference points, so the peer test file gets a parameterised `HostileFile` suite. Each case is a small file plus four expectations:
- whether our image is complete;
- what objcopy does with it;
- what srec_cat does with it;
- what python3-intelhex does with it.

`verdictOf` runs a command with stdout discarded and stderr captured. A non-zero exit means rejects; exit 0 with text on stderr means warns; exit 0 with nothing on stderr means reads. objcopy is always run. srec_cat and python are checked only if `haveTool` finds them, so the suite still runs on a machine without them. When our image is complete and objcopy reads the file, I also compare the memory maps with `expectSameMap` at base 0, so that "complete" means the same bytes too.

The cases are the ones where readers plausibly disagree:
- Data after the end-of-file record, with LF and with CRLF line ends. Both must be complete, and the data after the record must be ignored, matching the read-rules change.
- A file cut at a line end, encoded as objcopy reading, srec_cat warning and python reading, while we say not complete.
- Records run together on one line.
- Lines ended by carriage returns alone. objcopy and python are expected to read this, but we refuse it, because our line ends are line feeds.
- A byte count smaller than the data, where the checksum holds over every digit, so only the count exposes the problem.
- An odd trailing digit.
- Blanks after the digits. We allow these and stay complete, even though every peer is expected to reject them, because the record's bytes are exact.

The comment above the table states the policy: follow srec_cat where peers disagree, with those two deliberate exceptions.

The rename reaches beyond this file. The round-trip test switches to `complete()`. The read-rules test renames its `clean` field and flips several expectations:
- empty input is no longer complete;
- a file without an end-of-file record is no longer complete;
- the odd last digit now ends reading instead of being dropped.

The header comment is rewritten to the new meaning. The bootloader test probably gains a case checking that nothing after the end-of-file record is flashed, whatever the line ends. I still need to look for any other caller of `ended_cleanly()` in the flashing path.

Test names come from a name generator over `Hostile::name`, and `PrintTo` prints only the name, so failures are readable and the long file text does not flood the output. Each file is written under its own name, so a failing case leaves a file behind to inspect.